When the camera frames the model (at startup and on the F6 and F2 views), only the nodes are fitted into the free area left by the panels. The support symbols, such as a clamped-end symbol at the tip of the model, stick out past their node and can end up under a panel or off screen. When support symbols are visible, the framing should keep them fully in the free area.

Today puntosAEncuadrar gathers the node positions and, with an animated mode, the shape at both ends of the oscillation. vistaEncuadrada fits that set into the free area. The support symbols drawn by plotApoyos with escalaApoyo are left out, so any part of them that reaches past the outermost node is ignored. My plan is to add the symbols' geometry to the set only when kFlagApoyos is on, because hidden symbols should not enlarge the frame. I will build a LoteDibujo with plotApoyos and feed it through agregarPuntos, since that already collects vertices and sphere centres. Using the real drawing geometry rather than padding each node by a guessed margin keeps the framing true to whatever the symbols look like. The header comment for vistaEncuadrada also needs updating to say that it frames the supports in view.

The test extends the existing startup test. For F6 and then F2, it presses the key, plots the supports, and takes every vertex triple from each group. It asserts the set is not empty, then checks that each vertex projects strictly inside the free panel bounds horizontally and between 0 and the bottom of the free area vertically.